The hit list of a running search goes missing when the user switches to the large view, and it stays gone after coming back. Help opened over the large view also brings back a panel laid out wrongly. Starting the call search from the large view strands the user on a card with no way back. The hit list should come back while the search still runs, help should return to a usable small view, and the search should begin on the entry panel.

Today showHelpPicture hides Form5 and sets hitListBeforeHelp, and restoreCardView shows it again. switchView only calls hideIfLoaded on Form5, so the large view drops the hit list for good. Help is also opened from the large view (Frame1 shown, Frame4 hidden), and on the way back the panel comes back in its small-view layout while the date form and buttons stay as they were. I will widen the flag into hitListSetAside and move the hide and the show into setHitListAside and bringHitListBack. switchView and showHelpPicture set the list aside, and tailOfViewSwitch and restoreCardView bring it back. The list reappears only while M.sMODE is still CR, HK or SK. A search ended in the meantime, for example by a save, leaves nothing to pick.

For help, noteHelpOverLargeView records that Frame4 was hidden, and smallViewAfterHelp then does a full switchToSmallView plus tailOfViewSwitch. cardBeforeFill and holdProgramFill keep the date as a program fill rather than typing. Text12_MouseDown switches to the small view before the search starts and gives up if that fails. Tests should cover the hit list returning after large view or help only while the search runs, and the help round trip from the large view.